The connect-string fuzz target reports the driver manager disagreeing with our parse whenever a value holds a character the driver manager narrows into a ';' (a lone surrogate half). The policy already refuses such texts. The oracle should stop flagging them while still catching real disagreements on ordinary texts.

For texts of at most 900 characters, the target compares the driver manager's reading of each of the first eight parts with `qvtest::narrowed` of our parsed value, and calls `oracleFailed` on any mismatch. When a value holds a character the driver manager narrows into ';', it splits the value where we do not. Its reading of that part then has no counterpart in our parse, so the mismatch is real but tells us nothing. The text is refused by the policy anyway. I could teach `narrowed` to copy the split, but that would model a reading we never accept.

Instead I gate the per-part loop on `ambiguousCharacter(text).empty()`. As the comment I'm adding says, such texts still have their bounds and what they load compared. I still need to confirm that the helper returns empty for every text without such a character, so that ordinary texts keep the full comparison. A test should pin down two things. A value with a lone surrogate half must no longer trip this oracle. A plain text whose part really differs must still fail.